The classroom projection redraws both views with its own copies of the area's shapes: its own planet discs, Sun, crosses, axis lengths and band layout. These copies have drifted from the area. Marker sizes and arm lengths differ, shapes can sit a pixel or so off where the lesson puts them, and Earth is not drawn at the geocentric origin. Students can see a projected picture that does not match the teacher's screen. The projection should show exactly the area's shapes, sizes, colours and positions, only enlarged. It should keep its own large header, white ground, larger names, and the steady ring round Mars.

Today the projection's paint code keeps its own palette (kEarth, kMars, kSun, kCross), its own radii (kPlanetRadius 6, kSunRadius 9), a cross with 4-unit arms, and a 200 px axis constant. It also builds its own band geometry in HelioBand and GeoBand. All of this duplicates what the area's layers already draw. Each duplicate is a place where the projection can disagree with the area: the area's markers are 9 px and its crosses 3-unit arms, and no shared code keeps the two in step. The header comment even describes these as the projection's own drawings.

I would rather have the projection call the area's layers through a viewport than keep patching constants. So the header declares ProjectionViewport(const ProjectionLayout&): heliocentric at unit scale, geocentric at unit times zoom round Earth, and text sized for the back of a room. The still, marks and live split stays, but each layer now names the area's layers it draws. The projection keeps only the header, the white ground, the views' and planets' names, and Mars' wait ring. The ring stays because the area blinks its marker, and a blink is poor for a room. The paint file then needs an AreaLook with a white background, with orbits and the Sun centred exactly on the orbit centre. Centring needs odd pixel widths, because the centre lies in a pixel's middle. KeplerGround and the local band helpers go.

One edge case is half-pixel offsets. An aliased shape smoothed without a shift moves its middle by half a unit. A test should render the picture and check that Earth's and Mars' markers, the Sun, Earth at the geocentric origin, and a mark's cross each centre within a fraction of a pixel of the viewport position, and that the cross is 6 units across. Another test should check that with the projection's larger band names, the fan's numbers still keep clear of them across several window sizes.